Pages coming out of a button-press scan carry only the source's page number and the side. That number counts images, not sheets, so a duplex job can't say which sheet a back belongs to. The pages also lack the scan resolution. Each page should know its sheet (counted from 1, front and back sharing one) and its horizontal and vertical resolution. That lets saved pages be named by sheet and side and carry their DPI.

Today ScanJob::Images builds each Page in one aggregate initialisation from info_: PagesScanned as number, then ActiveSide, WidthPixels, Lines, PixelBits and WidthBytes. Page is gaining sheet, x_dpi and y_dpi fields, so that positional initialiser would go stale. I'd rather assign each field by name, which also makes clear where each value comes from. The resolutions come straight from info_->Xresolution and Yresolution. The Page comment says 0 means the source gave none.

The sheet can't be derived from PagesScanned, because that counts images. I keep a running sheet counter and a back_taken flag that starts true. A front always starts a new sheet. A back starts one only if the previous image was also a back, or if nothing has come yet. So a feed that starts with a back, or gives back-back, still gets a sheet each, and a simplex run numbers its fronts 1, 2, 3. After each image, back_taken becomes "this side is non-zero".

The tests should check that a duplex run of four images gives sheets 1,1,2,2 on alternating sides. A simplex run of two fronts should give sheets 1,2. Each page should have x_dpi above 0 and y_dpi equal to it. The program that writes the PNG files probably needs a look so it uses the sheet and resolution fields.